The document pane holds its containing top-level window in three separate fields: a cached lookup, the window carrying the pane's event filter, and a stored handle. Nothing keeps them in agreement. When the pane moves into another window of the program, what it reports and watches should follow it. The first activation that counts should be the new window's, never the one it left. The pane also carries a lot of keyboard and mouse filtering logic in its own class. That logic should stand on its own, with every pane event and its cancel behaviour unchanged.

Today `WebBrowserEx` tracks its top window three ways. `mobjTopParent` is the lazy cache that `TopParent()` fills on first call and then returns. `frmTopParent` is the window that gets the `installEventFilter(this)`. `mhWndTopParent` is another stored handle. `bindTopParent()` clears the cache, looks the window up again, moves the filter, and sets the other two. Between binds, `TopParent()` hands back whatever it cached, and that may predate the last reparenting. If that window is destroyed, the cache and the filtered window can point at different things, or at nothing useful. `eventFilter` compares against `frmTopParent`, and `boundTopWindow`-style queries from the input code would see yet another field. I want one pointer, `topParent_`, and a flag saying whether the filter is on it. `watchedTopParent()` returns the pointer only while it is watched. If `TopParent()` has to find the window again because the old one is gone, the result is marked not watched, since the filter went with the window that was. `bindTopParent()` reads the watched window, finds the current one, moves the filter only when they differ, and sets the flag from whether a window was found. The destructor and `eventFilter` both go through `watchedTopParent()`, so they never act on a window that isn't actually filtered.

The second part is the input filtering. The pane currently owns `KeyboardEvent` and `MouseEvent`, the attach functions, and a pile of listener callbacks. It also has `hitTest`, `paneHasFocus`, `focusedConstituentHandle`, and it keeps `mhWndAddressEdit` set in `handleSearch()`. I want all of that in a separate filter object. It takes the pane's parts (the pane itself, `WB`, `cboURL`, `cmdGo`) and a small host interface for what only the pane knows: the browser window, the bound top window, and the context-menu state. The pane implements the host as a private base. That keeps those overrides out of its public surface, which is why the reference to the host can only be taken inside the pane's own members, such as the constructor.

I could have the filter call back into pane methods that then emit. Instead I forward signal to signal. The events pass `cancel`, button, shift and coordinates by reference. Both objects live on the same thread, so a direct connection runs the pane's handlers inside the filter's emit, and whatever they write is there when the filter reads it back. That keeps the existing by-reference contract without a second set of trampoline functions. All fourteen events need a connect: the user-control and browser mouse events, the context-menu variants, the double click, and the key events for browser, Go button and address bar.

The other call sites follow. `setKeyboardEventEnabled` and `onFirstActivation` attach and detach through the filter. `keyboardListener()` and `mouseListener()` delegate to it, so the existing tests keep working. In the destructor, both listeners are detached before `WB` is deleted, keeping the order of listener first, then browser, page and profile. The address-box edit no longer needs a stored handle in the pane, but I still need to check that the filter reaches it through `cboURL`. The filter must be created before anything can attach a listener, so early in the constructor.

Separately, the keyboard and mouse hook modules each keep an identical list of listener entries, with a copy-then-dispatch loop and lookup by address. Those can share one registry type. The copy-before-dispatch behaviour has to survive, because a handler may create or destroy listeners mid-dispatch.

For a test, I will put a pane in one window, check `TopParent()` before and after going into run mode, cancel `IntializeBeforeGoHome` so no page is needed, and reparent the pane into a second window. `TopParent()` must then report the new window. Activating the old window must leave `activated()` false, and activating the new one must set it.